When I hold an up/down arrow on the spinner, the window refreshes once after the first step and then again after I let go. The pause before the arrow starts repeating is longer than the window's 300 ms refresh delay, so the refresh fires in that gap. Holding an arrow should cost only one refresh, after the last step.

Today the spinner's arrows auto-repeat with a RepeatDelayMs of 400 and a RepeatIntervalMs of 50. The window waits 300 ms after the last position change before refreshing. With a 400 ms first delay, the refresh timer runs out between the first step and the second, so a held arrow triggers an extra refresh. The fix is to make the first repeat arrive before 300 ms. I'm setting the delay to 250, which leaves some margin and keeps the 50 ms interval. I'd rather not lengthen the refresh timer: that would slow down every single change to the window just to suit the held-arrow case. I'll add a comment next to the constant explaining why it is tied to the refresh delay.

The existing held-arrow test bounds the step count using the delay. Its upper bound becomes 2 + (heldMs - 250) / 50, and its comment should now say about 16 steps per second. I'll add a test that presses the down arrow from 100 and holds it for 290 ms. It expects at least two positionChanged signals, autoRepeatDelay at most 280, and autoRepeat still on. That pins the requirement itself rather than the exact constant.